This header still carries its own check for a stored selection mode, plus a fixed count of four modes. Another place should be the single authority on which stored modes are valid. Remove the duplicate here so the two definitions cannot drift apart.

Today the header defines kSelModeCount as 4 and ValidSelMode. ValidSelMode passes a stored mode through when it is from 0 up to but not including the count. Any other value becomes 0, which the comment says means optical rotation, so the mode texts are never indexed past their end. Next to it sits BoundedSampleCount, which clamps a stored sampling count to between 1 and kSampleStoreSize so a run stays inside the 256-value sample store. That helper stays as it is. I only take out the mode count and the mode check.

Before deleting them I have to search the project for every use of ValidSelMode and kSelModeCount. Each caller must switch to the remaining validation, and that path must still turn an out-of-range mode into optical rotation. Otherwise a bad stored value could index past the mode texts. A test should feed stored modes of -1, 0, 3 and 4 through the real read path. It should check that 0 and 3 come through unchanged and that -1 and 4 come back as optical rotation.